Grains shaped by a window other than the plain one cost more to add than they should. For every output frame the general kernel looks up the window in a fixed 32768-interval table of doubles and interpolates between two points. A render uses one shape and one grain length, so the same gains are recomputed for every grain. We want each frame's window gain ready to read directly, as a 32-bit float that matches the shape's formula to float rounding, with the Hann shape still matching today's grain window. Shaped rendering should get cheaper without audible change.

Today `WindowTable::Make` samples a shape at `kIntervals + 1` points from 0 to 1. It stores one extra copy of the last value so that `At(1.0)` has a right-hand neighbour. `At` clamps x into [0, 1], counting NaN as 0, then does a linear interpolation in double. The renderer keeps an array of optional tables, one slot per shape. Only the slot for `settings.m_variation.m_window` is ever filled, and the canvas points at it. `GeneralGrainOf` hands the kernel the table's data along with a step of `kIntervals / grain.m_nFrames`, so every output frame of every shaped grain pays for a truncation, a subtraction and a multiply-add. That buys 1e-6 accuracy for any x, but the kernel only ever reads at x = i / n.

In `Begin`, the grain length is known: `grainFrames` is what goes into `m_canvas.m_nLongestGrain`. So I can compute the shape once at exactly the positions the kernel reads and store one float per frame. Frame i is then a plain load with no interpolation and no step. Floats suit this because the gains lie in [0, 1] and the kernel's window is already float (`m_window`). I considered two alternatives. Keeping the table but storing floats still leaves the interpolation. A cache keyed by grain length is more machinery than one length per render needs. I still need to check that every non-plain grain really has `m_nFrames` equal to `grainFrames`. If some are shorter, indexing by frame would read the wrong gains, and that has to be settled in the kernel before this goes in.

The new type takes the shape, a frame count and an allocator, and returns nothing when allocation fails, just as `Make` does today. It exposes `Shape()`, `Frames()` and `Data()`. A negative frame count should be clamped to zero rather than turned into a huge unsigned size. Frame i gets `WindowShapeGain(shape, i / count)` in double, rounded once to float. Nothing reads past the end anymore, so the extra value, `At` and `ClampToUnit` all go. The clamping and NaN behaviour go with them.

Other code changes with it. The renderer holds a single optional window instead of the per-shape array. It builds that window in `Begin` and returns `NoWindowMemory` on failure, publishes its data to the canvas, and resets it in `End`. `MakeWindowTable` disappears. `GeneralGrain` drops the step. The window pointer becomes `const float*`, and it is a good moment to carry the gains as floats too. I'd also flag grains whose increment is ±1 and whose first read is a whole frame, because those can skip the spline. The kernel's inner loop has to be rewritten to index the window by frame.

The tests shift from the table to this per-frame window. For each shape and a few lengths (441, 3307 and 88200, odd and even, short and long), the window should report its shape and its frame count. Each sampled frame should equal the formula at i / n within 6e-8, about half a float ULP near 1. For Hann, it should also match `GrainWindowGain` within 1e-7, which keeps today's grain window to float rounding. Sampling every seventh frame keeps the run short while still landing at scattered positions. A refusing allocator must yield nothing.

The old continuity bound and the outside-the-grain reads no longer apply, since there is no interpolation and no read outside [0, n). Those tests, and the `TableOf` helper, go.